Catalog update packages declared as windows-1251 are refused today with "Unsupported XML encoding". Store packages can arrive in windows-1251, so they should be converted to UTF-8 and installed with correct names. Encodings that cannot be read, and broken UTF-8, should still be refused.

Today ParsePackage calls pugixml's load_buffer itself with encoding_auto. The parser converts UTF-16, UTF-32 and Latin-1, but reads any other 8-bit encoding as UTF-8, so the code refuses any declared encoding other than utf-8 or ascii. The xml namespace already has LoadXml, which transcodes 8-bit input to UTF-8 before parsing. I can't use it yet because its parse options are fixed, and a package needs parse_comments and parse_pi so that stray nodes stay visible and can be refused. It also returns nothing, so ParsePackage can't tell what the parser actually read.

So LoadXml will take an options argument defaulting to the current flags, which leaves existing callers unchanged, and will return result.encoding. ParsePackage then delegates to it. The UTF-8 validity check stays, but only when the encoding read is UTF-8 and the declaration, read through DeclaredEncoding, is empty or says utf-8. A transcoded windows-1251 package also comes back as UTF-8, and that check must not reject it. An unknown codepage is probably still refused inside LoadXml's transcoding step; that needs a look. Parse errors from LoadXml are worded "XML parse error", so the test that expects the "XML error" prefix has to loosen to match "XML". The refusal test moves to a made-up codepage name. A new test installs a windows-1251 package and checks the Cyrillic text, including ё, comes out right.